The "only of one mount type" client filter is written out twice, identically, in the case list and in the element type list. Each copy has its own menu item name, caption, picker call and tag text. The stock record list needs the same filter too. It should be defined once, so that every list behaves and reads the same and a fix to one applies to all.

Today T_frmCase builds its FMountTypeFilter inline with AddClientFilter. The filter is named pmiFTViewOnCaseMountType and has the caption "Показать только по &типу монтажа...". Its enable step runs SelectCaseMountType and copies SelectedCaseMountType into FFilterCaseMountType only when the result is mrOk. Its tag shows the mount type in square brackets. T_frmElementType has the same filter description word for word, and stock records will need a third copy. So the filter description belongs next to the mount type picker, as a function that returns a TKVClientFilter. The function takes a reference to the caller's TKVCaseMountType field, and the record predicate stays in each frame because the record types differ.

The lambdas capture that reference, so the field must outlive the filter. A member of the frame meets this, and I'll say so in the header. Outside a QObject, the caption is translated with QCoreApplication::translate under the "TfrmCaseMountType" context, so existing translations may need a look. The picker header now includes KVListFrame.h. Tests should check that the menu item name and tag text are unchanged, and that cancelling the picker leaves the filter off.